The main window's product list, transaction history and editing behaviour are stubs or inline code. LoadProducts just clears everything and reports zero products, and LoadTransactions and ShowTransaction do nothing. Products and transactions should actually load and display. Other windows also need a way to bring the company's Sage financial year up to date for period endings.

Right now FrmMain holds all of this inline. LoadProducts sets the busy state, clears the current stock code and transaction record, empties lviMain and lviTran, ends editing, clears the details and reports "Loaded 0 Products". LoadTransactions and ShowTransaction are empty. ClearDetails blanks txtBox 0 through 8 and sets their text to black. EndEdit makes txtBox 1 through 9 read-only, resets the buttons and re-enables the two lists. Putting the real product, history and editing logic into this class would make it very large. So I am splitting it into three collaborators: a product catalogue, a transaction history and a transaction editor. Each is built from the shared m_controls, the window and m_state. The overrides become one-line forwards. GetSageFinYear is a public wrapper so other windows can reach the editor's financial-year update.

The header only needs forward declarations and unique_ptr members. The includes go in the source file. Since unique_ptr needs the full types when it is destroyed, the destructor must be defined in the source file, and that still needs a check. Construction order matters. The collaborators are made after BuildControls, so every control they touch already exists. Nothing called before then may forward through a null pointer, and that also needs a look. I am exposing accessors so callers can reach the pieces directly. Tests should check that LoadProducts still clears the lists and the current selection. They should also check that EndEdit restores the Edit and Exit captions and re-enables the lists, exactly as the inline code did.